A message box that mentions a long path with no spaces in it, such as "The results are saved in "/tmp/…/… (results).xlsx"", loses part of that path. Wrapping breaks only at blanks, so a word wider than the box is left too wide, and the box cannot show it whole. The user then cannot read where the file went. Every part of the message text should show inside the box, across as many lines as it needs. A long path should preferably break after a slash, and a multi-byte letter must never be split.

MakeMessageBox wraps its text with LabelLines(text, true, kMaxTextWidth, TextWidth). That breaks at blanks and line feeds and nowhere else. A token wider than kMaxTextWidth comes back as one line wider than the limit, and the box cuts it off. I will not touch LabelLines, because labels share it and a label probably should not chop words. I will put a separate function on top of it, BoxLines, for message boxes only, and have MakeMessageBox call that instead.

BoxLines takes each line from LabelLines. While a line's width is over the limit, it finds the longest prefix that fits. The prefix must end on a UTF-8 letter boundary, so it skips continuation bytes (those with the top bits 10). It must always hold at least one letter, so a single letter wider than the box still gets its own line and the loop always moves on. If that prefix is the whole line, it stops. Otherwise it looks for the last '/' inside the prefix. The cut moves to just after that slash only if the slash lies beyond half the prefix and the cut would stay short of the prefix end. Without that condition, a slash near the start would leave a very short line. When no slash qualifies, the cut falls where the width runs out.

A unit test with a fixed ten-pixels-per-byte width should pin down several cases. Plain words wrap as before. A path splits after its last fitting slash. A slashless word splits at the width. A leading slash is ignored. Three-byte letters stay whole, and a too-wide letter sits alone. Line feeds stay. A real long message should also keep every line within the width, with no byte lost once blanks are ignored. A desktop test should compare box sizes for the unbroken path and the same path with spaces inserted.